The benchmark that prices the page check, a checked run against the same run with --no-check, uses only the folder of empty files. Every empty file is found unreadable at once, so the measured cost of the check is a floor, not what a user with real pictures pays. I want the same comparison also run over a folder of the same names where every file is a small real JPEG, so that a header is actually read from each one. Both cases should be reported side by side. The run count should be high enough that the two medians are steady.

Today BM_MakeCheckAgainstNoCheck builds its argument lists from bigFolder(), which probably holds pageCount empty files named by pageName. It times the make tool with --no-trash and --no-check against the same command without --no-check, in turns, and reports the medians as check_ms and a ratio. Empty files fail the check immediately, so the header-reading path is never exercised. That is why the number understates the check.

I'll add a second fixture next to bigFolder: a static QTemporaryDir filled once, lazily, with the same pageName(i) files. Each one holds the bytes of a 64 by 48 gray QImage saved as JPEG to a QBuffer, with no EXIF. I encode the image once and write the same bytes to every file, which is cheap and still gives each file a real header. Writing through QFile means I have to handle failure: if any open fails or write returns fewer bytes than the buffer holds, the lambda returns false and the path is an empty QString, the same convention bigFolder appears to use. The static dir lives for the whole process, so the folder outlives every iteration.

Rather than a second benchmark function, I parameterise the existing one with Arg(0) and Arg(1) and pick the folder from state.range(0). This keeps the timing loop and counters identical, so the two rows are directly comparable. I raise the iterations from 10 to 20 because the per-run difference is small and the medians need more samples. The comment above the function should say what each argument means. There is nothing to assert here. What matters is that the Arg 1 checked run really reads each file, which shows as a check_ms clearly above the Arg 0 value. It is worth checking once by hand that the written files decode as 64 by 48 images.